The frame gain plan description picks between the "1 granule" wording and the "%n granules" wording from the raw granule count, but prints the count as an int. The wording choice and the printed number should always come from the same value.

In DescribeFrameGainPlan, the singular-or-plural branch tests plan.granules == 1 directly, while the plural message gets its %n from static_cast<int>(plan.granules). plan.granules is evidently not an int, or the cast would not be there. So the branch and the number shown can see different values. For any value that compares unequal to 1 but becomes 1 after the cast, the user would read "1 granules". Beyond that, comparing a non-int field against an int literal may be what draws a compiler warning. I have not confirmed the field's exact type yet, so I need to check it.

I'll convert once into a local const int granules and use it for both the comparison and the %n argument. That keeps the branch and the count locked together. I prefer this to changing the field's type, which would affect other users of FrameGainPlan. The refusal early return and the fadeStart, fadeEnd and letter arguments stay as they are. A test should check that a one-granule plan gives the singular text and a larger count gives the plural text with the right number.